The linear fitting population does more than it should. Besides the pruned rational models over pairwise features, it also fits ratios of two polynomials of rising total degree over every term, and power-law models through exp and log. On top of that, it keeps a special rule that rejects rational models whose denominator changes sign between sampled rows. These extra families make the stage larger and harder to reason about. I want them gone: the stage should offer only its feature and pruned rational models, each size that fits a program under one model number, with no pole rule.

Right now search() runs feature_models() and rational_models(), and beyond those it has ratio_models() and power_law_models(). ratio_models() builds ratios of polynomials in the terms, with the denominator's constant fixed at 1. It takes the degree pairs from the static ratio_degrees(terms, rows), which goes from (1, 1) up one degree at a time while the columns stay under max_ratio_columns (45) and the numerator and denominator degrees stay at or below 6 and 4. power_law_models() only runs when exp and log are building blocks. It fits log |y| over the logs of terms that are positive on every row, and power_law_expression turns the powers back into products, quotients or an exp of a sum. There is also a rule for rational models: a denominator that takes both signs on the sampled rows is refused unless the relative error is under exact_fit (1e-9).

I am taking these out completely rather than putting them behind a setting. A switch would keep all the machinery, the constants and the pole special case alive for no clear gain. With them gone, the class doc shrinks to the pruned rational description and the public ratio_degrees goes. The private declarations of power_law_models, fit_power_law and ratio_models go too, along with the <utility> include that only std::pair needed. fit_rational no longer prunes a denominator, so it can take the denominator by const reference and only copy the numerator it shrinks. In the other file the constants and power_law_expression go. The pole check that used exact_fit probably goes with them, but I need to check that nothing else refers to it.

Fewer families means fewer counted models, so model numbers after the removed ones shift. I still need to check that the first-model and slice logic in counted() is not tied to particular numbers. RationalTargetsAreFittedExactly has to keep passing on the pruned rational models alone.

For tests, the pole-rejection test and RatiosOfPolynomialsAreFittedExactly go. TheTargetThroughLogAndExpMakesExactModels keeps its exact cases under 1e-9. For the inexact cases, a ratio of polynomials used to come close to the bell curve at about 4e-7. Without that family, the test can ask for a best error above 1e-6, which checks that nothing comes that close any more.